The cached walk from each entry move goes to full depth every time, so an ordinary `make test` run takes minutes. I want the default test run to walk only one move past each entry. Setting TOVIMAR_EVERY_COVER=1 should still run the full-depth walk for people who want complete coverage.

Today `walked` caches one `Walk` per entry label in a static map and builds each with `walkFrom(entry)`. That uses the default `WalkLimits`, which apparently means the full depth, and the comment I'm adding says the whole walk takes minutes. Because the call sits at this single choke point, the first test that asks for each entry's walk pays that cost. The simplest lever is here too: default-construct `WalkLimits`, set `depth = 1` unless the environment variable equals exactly "1", and pass the limits through. I read the variable with `std::getenv`, so I need `<cstdlib>`. An unset variable or any other value gives the shallow walk. The cache key stays the label alone. That works because the limits are fixed per process, though a test that changes the variable mid-run would still get the cached walk.

Tests that assert on deep coverage probably need a look, since by default they now see only one step. Whatever the walk reaches may construct `MediaOutput` without an app, and that constructor now checks `ui::Application::exists()` first. A test should confirm the shallow default and the full walk when the variable is "1".